Checking an order line reads the same few rows of the reference tables (items, units, currencies, rates, prices, customers, system parameters) again and again, and today each call reads them from the database anew. Any answer kept for reuse lasts only within one call. These tables change seldom, so the answers could be shared across calls and across the connections of one database. The catch is that a shared answer must never be stale: a reader must get exactly what the database would answer at that moment, whichever connection or process wrote last.

Right now SalesData sends every read outside readAhead() through db_.query(companySql(sql), params). When the call carries a reads_ store, answer() first looks there and keeps what it reads. That store lives for one call only. rows() without reads_ goes straight to the database, and readAhead() batches the statements missing from reads_ into one queryAll. A second call, or another connection, reads the same reference rows over again.

The shared store should be ReferenceReads, held per database by Database::referenceReads(). Knowing whether an answer is still current is the hard part. I could time answers out or drop them on local writes, but other processes write too. So each company database counts its reference-table writes in READ_VERSION.VERSION, raised by triggers in the same transaction as the write. The schema test checks that insert, update and delete each raise it and that a write to COPTC does not. An answer is kept with the count it was read at and handed only to a reader that saw the same count. I'll add countSql() to build that read from writeCountTable and writeCountColumn, so the names come from the schema in one place.

I'll route every read in rows() and answer() through a new sharedOrRead(). It asks sharedFor(sql), which allows sharing only when the database has a shared store, db_.transactionDepth() is zero, and readsKeptTablesOnly(sql, companyDb_) says the statement touches nothing but kept tables. Inside a transaction, uncommitted writes could roll back, so a count or answer read there must not be shared. Given a shared store, writeCount() reads the count once per call, caching it in reads_->writeCount or in ownCount_ when there is no per-call store. That is one extra small query per call, not one per statement. If READ_VERSION has no row, the count is -1 and I skip sharing entirely. That covers a database the upgrade has not reached.

readAhead() needs the most care. Before batching, I drop statements the shared store already answers at the count last seen: reads_->writeCount if this call has one, otherwise shared->keptAt(companyDb_). I erase only those sharedFor accepts, so nothing read in a transaction or touching other tables is skipped. If the call has no count yet, I put the count query first in the batch so it costs no extra round trip. Afterwards I set reads_->writeCount from answers[0] and shift the other answers by one. The fresh count may differ from the one I guessed with. A statement I left out then simply misses in reads_, and rows() or answer() reads it later through sharedOrRead at the true count, so a stale answer is never served. When I store batch answers in the shared store, I use the call's count (read in the same batch if the call had none), and only if it is not negative. I also add an early return when nothing is left to read.

Several races are handled inside ReferenceReads rather than here. keep() ignores an answer read at a lower count than the latest seen, and a higher count clears the company's answers. Because the count and the read may not share a snapshot, a write between them could tag a newer answer with an older count. That would only cost a miss or a harmless early clear. I'd still like a second look at the isolation level used. The store also caps itself at answersPerCompany by clearing.

Tests should check several things. A second SalesData on another connection gets the shared answer with no database read. A reference-table write raises the count and forces a fresh read. No sharing happens inside a transaction or for statements that touch order tables. readAhead keeps its answers aligned when the count query is prepended, and falls back correctly when the count has moved on.